When a join probes a hashed provider for a driving row, the matching records are read one by one by address. When several matches sit on the same page, each read may go past the page cache, so one page gets transferred repeatedly. Probe matches that share a page should cost a single transfer of that page.

Today ProbeDrivingRow asks the hashed provider's bridge to ProbeKey with the driving row's key, which fills FMasterList with the addresses of the matching records, and it stops there. Those records are read later by address. The I/O layer can let a read of a lone block go past the page cache, so two matches on one page probably each read that page. The bridge now offers a hint, WillReadRecords, which passes the addresses to the record storage's LoadPagesOfBlocks. That call loads through the cache each page holding two or more of the blocks and leaves lone blocks to their own reads.

I give the hint right after the probe, but only when the provider does not carry rows. Carried rows hold the matches already (NextHashMatch), so loading pages for them would be wasted work. The bridge returns early for fewer than two addresses, an inactive bridge or missing storage, so I need no guard of my own. The grouping assumes the addresses are ascending, as the interface comment requires; ProbeKey's ordering still needs a look. A test should check that only pages holding several blocks are loaded and that the blocks read back unchanged.